Edits reach the plugin by several routes: the host's automation, the editor pages, resets, the controller map and the effect units. Each route applies a value its own way. Host automation only stores program and effect values. Extra values are ignored, and the side effects a page edit would trigger never run. The modified state, the compare buffer and the interface state therefore drift out of step. The "from host" and "own automation" markers are also shared across threads, although these routes run on different threads. Every change should behave the same whichever route it comes from.

Today `setParameter` checks visibility, sanitises the value and then handles two cases inline. For `kParamProgram` it turns the value into a step and back, calls `StoreProgramParam` when the result differs from `m_data.edit.params[index]`, and tells the editor link. For the two effect types it hands the value to the unit's `DoSetParameter` and copies the result into the edit buffer. Any other visible type does nothing, so the extra values (type 3) cannot be automated. Nothing on this route marks the edit buffer modified, leaves "Compare", or runs the dependent changes that a page edit probably does somewhere else. `m_bFromHost` and `m_bOwnAutomation` are plain bools on the class, so one thread sets them and another can read them.

The root problem is that there is no single place where a value changes. I want one edit path with a small set of setters. Program and extra values can be set by normalised value or by display step, with a flag that keeps the change from the host. Effect parameters go through the unit, which quantises the value. Global values (types 4 to 7) are neither reported to the host nor allowed to touch the edit buffer. A single `OnParameterChanged` handles the side effects of one parameter. The setters take the recursive instance lock, because the host, the pages, effect automation and the controller map may all call them from different threads. A value equal to the stored one changes nothing, which also stops echo loops between the host and the pages. `setParameter` then shrinks to setting the from-host marker and dispatching to `SetEffectParam` or `SetParamValue`.

I could keep patching the inline branches in `setParameter` and copy the same logic into each page handler, but that is how the routes drifted apart in the first place. I could also keep the two markers as bools under the lock. That still fails when the echo of our own automation arrives on the host's thread while a page edit is running on the UI thread. Per-thread flags from a small header make each marker mean "this thread, this call", which is the only meaning the edit path needs.

The modified state and the comparison belong in the same place. `SetModified` and `IsModified` sit on `m_data.modified`. `IsEditBufferUnchanged` compares only the values that count. If it finds a difference while "Compare" is on, it ends the comparison and keeps the edit, and `m_bComparePending` records that the compare buffer was dropped. `m_bSwitchingCompare` guards the exchange itself so that it is not counted as an edit. Several other things move here as well. The interface-state rows 0 to 31 are stored here, and other rows are ignored and read as 0. The editor page, the controller-assign mode, the effect switches, the exchange of the two effect programs and a setter for the audition player are added too. That setter deletes the old player, and a null argument keeps the old one. `GetFxOffCount` returns -1 for a unit index out of range.

Other files have to follow. The editor link needs notifications for changed interface-state rows, the modified state, all-pages refresh and busy state, the category filter, assign mode, key focus and tool tips. The audition player needs `SelectPhrase`, `Play` and `SetTranspose`, because an audition riff change now goes through the edit path. `ApplyEditBuffer` also reads the effect programs back from the units. I still need to check which page handlers should now call the new setters in place of writing the edit buffer directly.

Tests should pin down several behaviours. A host `setParameter` with the stored value must change nothing and mark nothing modified. A host change to an extra value must now take effect. A global step must never set the modified state. A page edit made during "Compare" must end the comparison and keep the edit. Row 32 of the interface state must read 0. Exchanging the effect programs twice must restore the original types and parameters. A marker set on one thread must not be visible on another.